The command-line option code of the game and the worldgen tool does not follow the project's formatting style. Brace placement, indentation width, one-line if/else chains and over-long usage-text lines vary between files. The goal is to reformat it to the common style so diffs and reviews stay clean, with no change in behaviour.

In ProgramUsage, the "--appdir" help line joins the literal with the XIAYING_DEFAULT_APPDIR macro and the closing ")\n". That line runs past the column limit, so I break it after the macro. The concatenated string stays the same. In ParseProgramOptions, the branch for the options that take a value stores the result through a chain of one-line if/else statements covering appDir, recordDemo, playDemo and keepDir. I put each body on its own line. I add no braces and keep the order of the tests, so the same field is set for each option. A bigger rewrite, such as a lookup table from flag to member, is tempting, but it goes beyond a formatting pass.

The worldgen file needs the same treatment. Its ParseSeed, WorldgenUsage and ParseCommandLine use four-space indentation and put the opening brace on its own line. I move them to two-space indentation with the brace attached, and fold short ifs onto one line. Nothing should change at runtime. The existing option-parsing tests should still pass untouched, especially seed bounds, missing values and help text, and that is the check I rely on. The other sources probably need the same formatter run.